The MIDI file parser source does not match the project's formatting conventions. Several lines run past the column limit used elsewhere: the `TrackReader::read` signature, a few `fail(...)`/`format(...)` error calls, the truncated-track and missing-tracks messages, and one `stable_sort` call. The standard headers are also not in alphabetical order. As a result, running the formatter over the file produces churn, and any real edit to it would carry unrelated whitespace noise. I want the file brought into conformance without any change in behaviour, so later diffs stay readable.

Right now the parser compiles and behaves correctly, but it looks as though it was written without the formatter being run. The include block places cstdarg before cmath, which breaks alphabetical order. A few statements are noticeably long. The `read` method of `TrackReader` packs the events, tempos and sigs parameters onto its first line. The data-byte-without-status failure, the status-byte-where-data-belongs check and the system-message failure each keep a long `format(...)` call on one line. So do the truncated-track error in `parseMidiFile`, the "header announces %d tracks" error and the `stable_sort` over `sigs`. The `stable_sort` calls for events and tempos are already wrapped with the lambda on a continuation line, and that tells me which style the project wants.

The fix I want is exactly what the formatter would produce, with nothing beyond that. I'll reorder the include so cstdarg follows cmath. I'll wrap `read` after the tempos parameter and align the continuation under the opening parenthesis. The single-statement `if (b & 0x80) return fail(...)` becomes a two-line `if`, with the return indented on the next line and still no braces, because it remains one statement. The `fail(error, format(...))` calls break after `error,` and align `format` beneath it. Where the `format` argument list itself overflows, as with `track + 1` or `declaredTracks`, the trailing arguments move to a continuation line aligned with the other `format` arguments. I could hand-edit these into some other shape, such as extracting the message into a local string, but that would be a real code change dressed up as formatting. It would also drift from what the tool generates on the next run, so I'll keep to the tool's output.

There are a few points to be careful about. The string literals must not be split or changed, because the error text is probably compared in tests or shown to users. The `%u`, `%zu` and `%02X` specifiers and their argument order must stay exactly as they are. The conditional expression for the truncated-chunk case has to keep both branches. The `isTrack ? format(...) : "truncated chunk"` form stays intact, with the colon branch aligned under the question mark as before. Moving cstdarg is harmless because standard headers don't depend on each other's order.

Nothing else in this file needs to change. Other files in the project may get the same treatment at the same time, but that is separate. I should check whether the project has a formatter config and a CI format check. If it does, running the tool over this file and confirming it makes no further changes is the real acceptance criterion.

No new test is needed, since behaviour doesn't change. The existing parser tests should pass unchanged, especially any that assert on the exact error strings for truncated tracks, missing tracks and stray status or data bytes. A format check in dry-run mode on this file should report no differences.